The application object reaches for process-wide singletons, such as the standard user defaults and the notification centre, whenever it migrates containers, builds its services or restores drafts. Test hosts and benchmarks cannot give it their own preferences, so runs share and disturb real state. The wanted outcome is that whoever creates the application supplies the defaults and notification centre once, and everything the application starts uses exactly those.

Today LarkspinApplication takes only a DocumentsFactory. The migrate step calls ContainerMigration::forCurrentApp with just the application id. Services are built from options alone. restoreDrafts reads UserDefaults::standard().file() to find the other draft folders. All of these lean on globals. I want the caller (main, a test host) to own a UserDefaults that has already been read, plus a NotificationCenter that outlives the application. The application keeps both by reference and passes them on. The migrate lambda then has to capture this. ApplicationServices and UpdateShell take both explicitly, ContainerMigration takes the defaults, and TabGroupWindow::create now wants services_->sessionChanges(). The benches build a BenchPreferences for the same reason. I prefer plain references to an optional parameter that falls back to the global, because keeping the fallback would bring back the hidden coupling. The lifetime rule goes in the constructor comment.

I also expose menu() so group windows can reach the primary menu. It returns null until installMenus runs, and callers need to handle that. A test should build the application on temporary defaults and check two things. Migration and draft restore should look under that defaults file's folder, not the user's. The user's real preferences should stay untouched.